The code is formatted inconsistently. Some lines run past the column limit, while others are wrapped at odd points, and include groups are ordered differently from file to file. I want every file, including this shell test fixture header, to match the project's single formatter style. Then formatting checks pass and diffs show only real changes.

In this header, `<gtest/gtest.h>` comes after the Qt includes, and the standard library headers sit in their own block at the top. The root path expression in `ShellFixture::SetUp` is wrapped across three lines, which the project's style does not choose. The same inconsistency appears across the codebase: long string concatenations exceed the limit, and some `<<` chains and `+` chains break at odd operators. This is probably because the formatter was never run uniformly, or its configuration changed since. I will apply the formatter as it is configured rather than fixing lines by hand, so the result is reproducible.

The configured ordering moves gtest first and groups the standard headers with the Qt ones before the project includes. Reordering includes is the one place with a real risk, since a header could be relying on an earlier include. Here the set of headers stays the same, and only their order changes. The formatting must change no behaviour, so the existing tests should build and pass unchanged. A formatting check can confirm that the tree is clean.